The `Operands` constructor names its parameters `target` and `find`, the same as the members they initialise. That trips shadowing warnings and makes it hard to tell which name each initialiser reads. It should build cleanly, be unambiguous to read, and search exactly as before.

Inside the mem-initializer expressions, `target` and `find` resolve to the constructor parameters, not the members. So `target(ignoreCase ? std::u16string_view(folded_target) : target)` does read the caller's view, and the code works. But it only works because of that lookup rule, and a shadowing warning probably flags it. The cost of misreading it is high. The `target` and `find` views may point into `folded_target` and `folded_find` in the same object, which is why copying is deleted. Anyone who reads the fallback as the member would think it self-initialises.

I'm renaming the parameters to `target_text` and `find_text` rather than renaming the members. The members are probably used throughout the search code, while the parameters are local to this one constructor. The initialisation order doesn't change: the folded strings still come first and the views after them. Case-sensitive and case-insensitive search behaviour should be identical. The existing search tests should still pass unchanged, and the build should come out free of shadowing warnings here.